Reading a field of the current record copies its name and text every time, which is wasteful when scanning large results. Fields should be read in place, with no per-access copying, and stay usable until the query moves to another record.

Right now TField takes its name and text by value and stores its own QString and std::string. Every field access therefore copies both, even though callers mostly just call AsString or AsFloat once and throw the field away. I want TField to hold pointers to the name and text where the record already lies. It becomes a cheap view, valid only until the query moves. I will state that lifetime in the class comment. AsFloat then dereferences text_ and name_, and the error message still quotes the value and the field name. Because the constructor takes const references, a temporary argument would leave dangling pointers. Every place that builds a TField still needs a look to confirm it passes storage owned by the query, including the empty text for null fields. Callers that keep a field across a move also need checking.

The same hot path goes through TQuery::Need. When the window is resident, Need currently does a remove plus push_front on recent_ for every access, and that scans the list. When the window is already at the front, the order would not change, so I skip that work. A test should confirm that field values and the AsFloat error text are unchanged. It should also confirm that repeated access to the front window leaves the recency order unchanged.